When a socket path runs through a symbolic link that points to itself, the listen error should read like a bind failure at that path, giving the path and "too many levels of symbolic links". Today this case is not covered. Every placement failure should name the path the caller gave.

The test PlacementFailuresReadAsTheBindAtThePath pins how failures to place the socket file are reported. Some read as "listen unix <path>: bind: <reason>". Others, for directories other users may write to, read as a "socket directory" refusal. It already covers an existing directory ("address already in use") and a missing intermediate directory ("no such file or directory"). A self-referencing symlink in the directory part is not covered. Resolving such a path fails with ELOOP, probably during the directory checks that run before bind. That failure should surface as the bind error at the caller's path, not as a directory refusal or some other message.

I'll create a symlink "loop" inside dir_ that points at itself and add a case with the path dir_/loop/s.sock and cwd "/". It should expect "listen unix <dir_>/loop/s.sock: bind: too many levels of symbolic links". The placement code probably needs to map ELOOP the way it already maps ENOENT; I still need to check how it handles that errno.